The `velkari-mml play` subcommand does nothing today. It prints "no sound output in this build" and exits with 2, the usage code, whatever it is given. I want it to take the same `--cue CH TEXT` arguments that render takes and play them live on the sound device. It should wait until every channel has finished and the last audio has actually been heard, then exit 0. It should stop cleanly on Ctrl-C or SIGTERM. A missing or failing device, or a build without audio, should give exit 1. Bad arguments should give exit 2 with a usage line.

Right now `RunPlay` ignores its arguments, prints a single message and returns 2. That mixes up two cases: a user who typed the command wrongly and a build that cannot play sound both get the same exit code. The first step is to parse `--cue CH TEXT` pairs with the same `TakeCue` from cue_path.h that render uses. Any argument other than `--cue`, or a malformed cue, goes to a `PlayUsage` helper that prints the usage line and returns 2. An empty cue list also returns 2, because there is nothing to play. A build without SDL2 returns 1 and says it has no sound output. That is an environment failure, not misuse, so it should not share the usage code.

On the SDL2 side, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init(SDL_INIT_AUDIO)`. That way SDL does not take over SIGINT, and my own handler can set a `sig_atomic_t` flag. I open an `sdl2::SdlAudioDevice` through `StartSoundOutput` and check `IsOpen()`. If the open failed, I stop the output, call SDL_Quit and return 1, so nothing is left running. For playback I call `PlayCues(cues)`, the shared path that render and the game use. I do not write a separate loop that clears, appends, starts and releases channels, because that could drift from what the game does.

The tricky part is knowing when to exit. Polling `soundChannels` under `soundEngineMutex()` until no channel is `playing` is not enough. The buffer in which the last channel stopped has only been rendered; it is still queued on the device. If I exit then, the tail gets cut off. There is no direct "device has played this" signal, so I use `soundBuffersRendered()` as a clock. When the output thread has rendered some number of further buffers, the device has consumed the ones in front of them. I wait for 4 more. Both wait loops also stop on the interrupt flag or when `soundOutputRunning()` goes false, so a device that stops taking buffers cannot hang the process. If the output stopped without an interrupt, I report that the device stopped taking buffers and return 1. After either path I restore the default signal handlers.

The shared stream stress test needs attention too. Its player thread finished buffers as fast as the output thread refilled them, which is nothing like real playback. The new comment describes a buffer every two milliseconds, sixteen times the real pace. The test should run at that pace, be bounded by both a round count and a time limit so a slow sanitizer build stays short, and relax its thresholds to match. It should also assert that output was still running at the end, meaning no wait timed out because the thread was locked out. That matters more now, because play's exit depends on `soundOutputRunning()` staying true.

Tests for play itself should pin down the exit codes: 2 for no cues and for an unknown argument, and 1 when built without SDL2. Device-level behaviour probably cannot be checked in CI without an audio device. The drain logic relies on `soundBuffersRendered` advancing, and the stress test already covers that.